The camera options now include a --baud setting, which makes the simulated camera answer only when the PC's line is at a given rate. The in-process CameraLink serial test library reads those same options from TAVREL_CLSERSIM, but its serial calls carry no line rate, so --baud would be silently accepted and mean nothing there. It should be refused with a clear message.

clSerialInit parses TAVREL_CLSERSIM with sim::ParseCameraCommandLine. It returns kClPortInUse for --init-fail and otherwise builds a VirtualPort from the parsed options. Now that CameraOptions has lineBaud, that parser accepts --baud here too. The CameraLink serial interface gives the library no rate to compare it with, so a test that sets --baud would believe it is exercising rate matching when nothing is checked. Ignoring the option quietly is the trap I want to avoid.

Before creating the port, I check for a nonzero lineBaud. If I find one, I write a message to stderr naming TAVREL_CLSERSIM and --baud and return kClInvalidIndex, so the test sees a failed init rather than a working port. The --init-fail check stays first. I also update the header comment so it says the options are camsim's except --baud. A test should set --baud in the variable and expect init to fail with that code and no port created. Without --baud, init should still succeed.